Part files keep each solid's geometry as BRep text, and that text keeps numbers to only 15 digits. A solid read back from a saved part can therefore differ slightly from the one that was saved. The inch plate is an example: its directions come back rounded. The text the kernel would write for a reopened solid is not the text it came with. New part files should keep solids in the kernel's exact binary form, so a part reopens bit for bit as it was imported or made. Parts saved in the older format must still open and keep their text.

Today a solid's kept form is BRep text from start to finish. The STEP reader process writes each body as text. It clears the kernel's "checked" marks first so the text matches what the host would write, and it boxes faces by reading that text back. Saving writes the solid's kept text, or makes one with solidToBrepText on the first save. The solid-text tests pin this down: a STEP solid reread from its text gives the same solidToBrepText. The inch plate test even asserts that the kept text differs from what the kernel would write. That difference is the rounding I want gone, because a reread solid is only close to the original, not equal.

The cause is the 15-digit text itself. Keeping an unrounded text would only patch it. The kernel's binary form keeps the numbers exactly, so I make it the solid's geometry from part format version 4 on. The writer keeps fileText() only when formatVersion is at least 4, since a kept binary form must not end up in a version 3 file. When nothing is kept, it makes solidToBinary for version 4 and later and solidToBrepText below that. The reader must still accept texts from older files. isBinaryBrep decides which form a blob holds. In makeGeometry, texts are still read in the host while the reader process works. A binary form is left unread until that process has made it, because the kernel reads binary unchecked. So the payload must stay alive past that point, and it is no longer cleared early.

On the STEP side, the worker writes the binary form instead of text. forgetChecks still runs so the kept form matches what the host's own save would write. The old hostFaceBoxes re-read existed only because text reading moved face boxes slightly. With an exact form, the written shape's boxes are the host's boxes, so faceBoxesOf on the shape is enough.

Hostcam's craftSolidGeometry tests edit the geometry text to make damaged files. When a file now holds binary, that helper turns it into text first, so the crafted file reads like an older file. Other callers that assume text probably need a look too.

In this test file I update the comments and checks. A STEP solid's kept blob must be binary, read back through readMadeBrep and solidFromBrep, and compare equal under solidToBinary. For the inch plate I drop the assertion that the kept text differs from a fresh one, which no longer holds. A reopened solid compares equal under solidToBinary, and a second save must still write the same rows. For a session-made block, the first save's kept form must equal solidToBinary of the block.

The new edge case is the older format. Saving the cut block with formatVersion 3 must write a text that isBinaryBrep rejects, even though the solid keeps a binary form in memory. Reopening that file must keep that exact text as fileText and give a solid whose solidToBrepText equals the cut solid's. This is the backward-reading path the format comment promises.